Loading decode files is slower than it should be, and line splitting runs over every byte of every file. Splitting text into lines should be faster, while giving exactly the same lines as today for LF, CRLF and lone CR endings, unterminated last lines, and empty text.

Today SplitLines loops while the remaining text is non-empty. Each time it calls find_first_of("\r\n"), pushes the piece before the hit, treats a CR directly followed by LF as one line end, and removes that prefix. This is correct, but find_first_of with a two-character set checks the set for every byte, and the view is sliced again for each line. I will replace it with one index loop that compares each byte against '\n' and '\r' directly. It keeps a start offset, pushes a substring at each line end, and steps over the LF of a CRLF pair. After the loop it pushes any unterminated remainder. I will also reserve room for 32 lines up front. That number is only a guess to avoid the first few reallocations. This sits alongside other speedups in the same load path: an ASCII fast path in UTF-8 checking and cheaper SQLite binding.

The result must match the old behaviour exactly. Empty text gives no lines. Nothing follows a final line end, so "a\n" yields one line and not a trailing empty one. Consecutive ends such as "\n\n" give empty lines. A CR at the very end must not read past the buffer, which the i + 1 < size check guards. "\r\r\n" counts as two line ends. Tests should pin each of these cases, compare CRLF against LF input, and check that a last line without an ending is kept.